Dropping any of our thread-owning handles (the window scanner, the mapping worker, the renderer, the shutdown listener) without joining first hits std::thread's rule and calls std::terminate. An early return or error path then kills the whole process. Losing an owner should never do that.

Right now WindowScannerHandle keeps a raw std::thread. So do WorkerHandle and RendererThread, and the Win32 shutdown listener and a controller-platform test each build one locally. If any of these is destroyed while its thread is still joinable, the process ends. WindowScannerHandle has its own noexcept move assignment, which probably has the same risk when assigning over a handle that still holds a live thread, so I need to re-check that operator. Only join() clears the thread today, and an unwinding error path can easily skip it.

I'd rather not give every handle its own destructor that checks joinable. Instead I'll add one small type in common that moves like std::thread, keeps join and detach, and detaches rather than terminating when destroyed or overwritten while still running. Each handle then only needs its type and include swapped, and the start functions build that type where they used to build std::thread. Tests should check three things. Destroying an unjoined handle returns normally. join() still gives back the scanner's error texts. An explicit detach() still works.